When the outline follows included files, several entries can share a source line number, because an included file has lines of its own. The HTML export's walk steps into a level by line number and can pick the wrong entry. Opening the selected entry in the viewer goes by line number too. Rescanning after includes are switched on or off can leave the shown level stale. Each step should reach the intended entry, and after a rescan the view should stay on the level of the current entry.

Today StepIntoLine looks up the first entry with a given source line through FindEntryByLine and opens its level. The export navigator calls it with a row's line number. Once entries can come from included files, line numbers repeat across files, so "the first entry on the line" may belong to the wrong file. The stable identity of a row is its entry index, which the list view already keeps under kKeyRole. So I am replacing StepIntoLine with StepInto(entryIndex), which checks the index with HasRecordAt. The export row gets a key, and the navigator passes row.key. SelectedSourceLine becomes SelectedEntry for the same reason: the ".." row maps to LevelStart() - kRecordLines, and no selection maps to -1.

Rescan currently reuses m_levelStart unchanged. When includes are toggled, the entries shift, so that offset can point into a different level or at nothing. I will find the current entry again by line, declaration and file. Then I show the level that holds it (LevelStartOf). If it is not found, I keep the old level when IsLevelStart still holds, and fall back to the top otherwise. Tests should cover the following: stepping into entries that share a line number in different files, an invalid index returning false, and a rescan after an include toggle landing on the right level or on the top.